Building many WMM parallels for the same model and time repeats work on every call. Each one recomputes the time-adjusted coefficients and the degree/order recursion factors, and each keeps its own copy of the coefficient arrays. Parallels should share this work. Their results must stay bit-for-bit identical to today's.

Right now `WmmParallel` holds its own `g` and `h` vectors, the model's coefficients moved to the requested year. `wmmParallel` fills them on every call. It also works out the sectoral factor `sqrt((2n - 1) / 2n)` inside the Legendre loop each time. Both depend only on the model and time, or only on n and m, not on latitude or height. Callers that build a parallel per latitude therefore pay for the same arithmetic and the same allocations over and over.

I'll make the header hold a `shared_ptr` to a const coefficient block. Parallels made for one model and time can then point to a single copy. In the source file, a thread_local cache keeps the last result. It compares the model's actual coefficient vectors, epoch, nMax and year rather than the model's address, so a model edited in place still gets fresh values. Because it is thread_local, threads don't contend for it.

The recursion factors move into a static table computed once with the same expressions, so every value matches exactly. Every caller that reads `g` or `h` directly has to go through `coefficients` instead, and that still needs a look.

Tests should check that field values are identical before and after the change. They should also check that a model changed in place, or a different year, gives new coefficients.